While messages download, the retrieval worker stops and waits for the UI at every announced message and every progress tick. That slows large sessions. The per-account line never shows which message is being fetched or filtered; only the general status line does. How the session's containers are made durable before QUIT is also fixed, so callers cannot choose the flush behaviour. I want these updates not to stall the download, the account's own status to follow progress, and the flush policy to be settable per transfer.

Today the `announce` lambda in `retrieveAccount` calls the `status` helper. It then calls `steps([&] { host_.removeListingRowOfSize(item.size); })`, which captures `item` by reference and probably runs as a blocking hand-off to the host. The throttled progress callback does the same with `steps([&] { host_.transferProgress(progress); })`. So each message and each progress update costs a round trip. I'll queue these with `steps.later` so they ride along with the next real step. The other file's comment says a later step runs with the registration that follows. This is the same mechanism `RetrievalWriterHost::addPathIndex` moves to, so I'm not building a separate batching scheme here. A deferred closure outlives the current frame, so nothing can be captured by reference. I build the status string once as `shown`, copy `item.size` into `size`, and capture `this`, `index`, `shown`, `size` and `progress` by value. The status closure now calls `host_.accountStatus(index, shown)` as well as `host_.status(shown)`. That replaces the `status` helper in `announce`, so I should check whether the helper did anything else, such as logging. I also need to check that queued work is flushed when a session ends or fails with no further step, so the last row removal and progress aren't lost.

The commit before QUIT becomes `batch.commit(inputs_.flush)`. `TransferInputs` gains a flush field that defaults to `Auto`, so existing callers keep a default. Tests should check three things: the queued status and row removal run in order with the following step, the account status carries the index, and the configured flush mode reaches the commit.